The eigenvector-building loop in CPELKDoc::BuildEigenVectors is harder to read than it needs to be. It notes a polyad as incomplete before checking whether the user has interrupted the run, so it looks as if an abandoned run still collects failures. The order should show plainly that interruption ends the run first, with no change in behaviour.

For each polyad the loop records the step status. It then appends the polyad name to the local `failed` list when the result is not kEigenBuildComplete and the diagonalisation program is not kDiagOnDisk. Only after that does it call `progress.CheckInterrupt()` and return 0 if the run was interrupted. Since `failed` is local and the function returns 0 straight away, an interrupted run never uses that list. The order works, but it reads as though interrupted polyads still count as failures. I want the interrupt check to come directly after the status is recorded, and the failure bookkeeping to come after that.

This is a reordering with no change in behaviour: the return value and the set of names later passed to ReportIncompleteEigenVectors stay the same. While I am here I will move the `failed` declaration below `progress`, so the list sits next to the loop that fills it. The existing tests for eigenvector building should still pass unchanged. A check that an interrupted build returns 0 would pin the behaviour.